Packed GMT offsets are wrong for some zones. Europe/Dublin (and Casablanca in Ramadan) show winter as "Daylight", while Lord Howe's half-hour and Troll's two-hour daylight time print a standard part plus a daylight hour that does not add up to the real offset. Recorded and displayed offsets should match the clocks.

Today `PackGmt` stores `standardTimeOffset` and sets the Daylight bit whenever `hasDaylightTime` and `isDaylightTime` hold. Every surface reads that bit as "one hour ahead of the stored part". Two things break this. Zone data for Dublin models winter as daylight time with a negative saving, so winter gets flagged. Lord Howe saves half an hour and Troll two hours, so the standard offset plus one hour is not the actual offset. I'll add one predicate, `InDaylightTime`, which also requires a positive `daylightTimeOffset`. Both `PackGmt` and the settings description will use it, so they agree. I'll derive the stored part as `offsetFromUtc` minus an hour when daylight is in force, rather than keeping the zone's own standard offset. That way the packed value always reconstructs the true offset.

Subtracting an hour can produce parts like -0:30 or -3:30 (St Johns in summer). I'll pack the sign and the absolute size separately so that the sign and the quarter hours survive. The header comment and probably the Daylight bit's enum note need rewording.

The Lord Howe summer test now expects 168, "+10:00 Daylight". Adding Dublin winter and Troll summer cases would pin the rest down.